The About dialog always shows English, whatever language the user has picked. Its "Version" prefix and its credits line ("Written by Mornel. Built with Qt …") are fixed strings. They should come from the localized text table, so that a translated build shows the whole dialog in the chosen language.

frmAbout has its own file-local text(id) helper, which wraps platform::LoadCaption. The version label and the credits label do not use it, though. They build fixed English strings: "Version " followed by BuildVersionText(), and "Written by Mornel. Built with Qt %1." with qVersion() filled in. Other places in the app are moving their user-facing strings to the shared editor::text from editor/widget/UiText.h. So I'll drop the local helper and its TextTable include, pull in editor::text with a using-declaration, and add named ids for the two captions: 217 for the version word and 458 for the credits.

The version caption probably holds only the word, so I join it to BuildVersionText() with a single space in code, much as the fixed "Version " string did. The credits caption has to keep a %1 placeholder, because I still fill it with .arg(qVersion()). If a language's entry leaves it out, the Qt version simply won't appear. A test should set a language, build the dialog, and check that lblVersion and lblCredits hold the table's text, with the Qt version filled into the credits.